Today a second start of halcyra exits silently, and the copy already running stays hidden, even if it is minimised or behind other windows. The main window also runs as a modal dialog, so the desktop does not list or place it as an ordinary application window. Its window class does not match the desktop entry's StartupWMClass of "Halcyra". When Qt's platform plugin for the display is missing, the program fails without a clear message. A second start should bring the running window forward. The main window should behave as a normal top-level window with the right class. A missing plugin should print a readable reason and exit with code 3.

Right now main builds the CConfigDlg inside the single-instance lambda, sets `running`, calls `window.exec()`, then clears `running` and stops `closer`. Because the window carries a dialog's window flags and exec() runs it modally, the window manager sees a dialog rather than the program's main window. If the lock is already held, `ran` is false and main returns kExitAlreadyRunning without doing anything else. The application name is "halcyra", and Qt derives the WM_CLASS from it, so it does not match the desktop entry's "Halcyra". Nothing checks for the platform plugin before `QApplication` is constructed, so a missing plugin ends in Qt's own failure, not in our message and exit code.

I could simply call show() and let the application's event loop carry on. But the code after the window relies on the call blocking until the window is done: `running = nullptr` and `closer.stop()` come right after it. So I'll keep the blocking shape. I'll set the flags to Qt::Window plus frameless, system-menu and minimise hints, which keeps the skinned, frameless look. Then I'll show the window and spin a local QEventLoop that quits on QDialog::finished. That is modal in timing but not in behaviour. One thing to verify is that the termination-signal path through `running` still ends in finished(), and does not only hide the window. Otherwise the loop would never return.

For the second start, the running copy has to listen for a request, keyed on the existing kSingleInstanceName, for as long as its window exists. The listener should be an object scoped alongside the window, so it goes away before the window does. Its handler clears the minimised state, shows, raises and activates the window. The losing copy sends the request when `ran` is false and still exits with code 1. If the first copy is still starting up and has no listener yet, the request is lost. That is acceptable. On Wayland, activation may be refused by the compositor, so this is best effort.

The plugin check belongs right after the display check and before QApplication, reusing kExitNoDisplay. The header comment must describe the new meaning of codes 1 and 3. The updater needs the same check with its own exit code. Renaming the application to "Halcyra" may also move anything keyed on the application name, such as settings or data paths. That still needs a look.

Tests should pin down several things. The main-window run returns once the dialog finishes, whether it is accepted, rejected or closed by a signal. A raise request from a second process reaches the callback, and none arrives after the listener is destroyed. A missing plugin produces the message and code 3. A second start still returns 1.